The DVD window builds the row it writes to the DVDs table inside the window itself. That keeps the column rules out of reach of any test: how the title and its leading article are split, how empty combos are written, how the yes/no boxes are stored, when the Blue Ray and Mono columns exist, and when the price is written. The window is also moving onto a shared data-window base, so the record-count helpers it kept for itself are no longer needed. These rules should live with the other window-free DVD record rules, where tests can check them.

The record module already holds the window-free DVD rules: splitting the article title, the entry checks, the find criteria and the duplicate-store test. It also holds CountDeletedRecord and CountFromFirstRecord, which adjust RecordCountOf and RecordPositionOf for a slot. Those count helpers belong to the window's own navigation. The window now derives from DataWindow and connects its toolbar through connectToolbarCommands, so I expect the base to handle counting after a delete or save. I will drop both helpers from the module. Any remaining caller still needs a look.

In their place I add DvdRow. It takes DvdFields (what the boxes hold), DvdValues (the checked values) and a writePrice flag, and returns RowValues in write order. I keep it as plain data in, plain data out, so it needs no window.

The rules to encode are these. The title goes through SplitArticleTitle, and a null article becomes a typed null int. An invalid combo key for Type, Rating or Store becomes the same typed null. Check boxes are stored as -1 or 0. Time is written only when it is valid. BlueRay and Mono are written only when the catalogue has those columns. Price is written only when writePrice is set, so a price the user left exactly as shown keeps its stored cents.

Tests should pin down the column order, the null typing, the -1/0 flags, and that Time, BlueRay, Mono and Price are left out under each of their conditions.